The results window's place line (place, code, name) is built privately inside AgeGroupResults. Other results code needs the same line with the same widths. It should be shared so there is one definition, and it should be pinned by a test on its exact padding.

AgeGroupResults::placeLine joins the place character, " - ", the competitor's Code padded to tf::kCode.width, a space, and the Nom padded to tf::kNom.width. It does the padding through a local fixed helper. Because it is a member of AgeGroupResults, nothing else can reuse it without going through that class. I am moving it into the common namespace, next to readResultsPass, and having column() call common::placeLine. I am not duplicating it or exposing it as a public static on AgeGroupResults, because this is a common helper for the results code and other callers should not depend on the age-group class.

The common version cannot use the local fixed, so it uses QString::leftJustified with truncation enabled and the tirage_format widths. I assume fixed behaves the same way (pads and truncates), but that still needs a check. A test should pin both a normal line and an all-empty competitor, so the blank fields keep their full padded width.